Leaf scans in our vector trees measure every surviving row in a bucket. With long rows, such as image patches that differ mostly in overall brightness, many of those rows could be ruled out cheaply before a full distance is computed. Under Euclidean and Manhattan distance, leaves should skip long rows whose cheap summaries already place them beyond the search's current bound. Answers must stay exactly those of brute force, including ties by id, infinite coordinates, and single insertions and removals. The tests should show that fewer rows are measured.

The test file currently checks bounding boxes in tree nodes. CountingSpace wraps VectorSpace, counts distance calls, and can hide its boxes by returning zero from box_size. It can also keep sibling ranges beside the boxes. The grid generator draws every coordinate uniformly from integers in [-4, 4] and occasionally sets a coordinate to plus or minus infinity. Results are compared against brute force on those grids. The pruning test compares call counts for trees with and without boxes.

The space is gaining per-row sums and spreads, which leaves use through keep_within. That needs the same two things the boxes got: exactness checks, and a comparison showing the summaries prune. I'll follow the pattern box_size already uses for hiding. CountingSpace gets a fourth template parameter, Summaries, defaulting to true, and overrides summarise to return a default QuerySummary when Summaries is false. Whether an empty summary really disables the filter in keep_within is for the row summaries code to guarantee. I should check that a default QuerySummary rules nothing out. If it did, the plain tree would prune too and the comparison would be meaningless.

The current grid gives summaries nothing to work with. Uniform coordinates around zero make row sums cluster, so sum-based bounds rarely exceed the search limit. When dim is at least 16, I'll give each row its own level drawn from [-20, 20] and add the usual ±4 noise on top. About a quarter of those rows become flat, with every coordinate equal to the level. For flat rows the sums bound the distance exactly, which is the tight edge case where the filter must not exclude a true tie. Low-dimensional grids stay as they were: level 0, no flat rows. I need to keep the random draws for dim < 16 identical so existing cases see the same points. The level and flat draws happen only when dim is 16 or more, and the conditional on `dim >= 16` and the short-circuit on `dim >= 16 &&` keep random() from being called otherwise.

For exactness I'll add two cases to the parameterised suite: Euclidean at 16 dimensions and Manhattan at 24, both with infinities. Infinite coordinates make sums infinite or NaN-prone, and removals after insertion have to keep summaries aligned with reordered rows. The exactness suite covers both.

For pruning, a new test builds 20000 points at 32 dimensions and runs 30 queries with different seeds, all without infinities. It uses two trees under Euclidean distance, both with boxes and replaced ranges, one with summaries and one without. After the builds I zero the counters. For each query, k=10 and radius-12 results must match between the two trees. Then summarised calls must come in below three quarters of plain calls. The bound is loose on purpose: it should only fail if the filter is effectively off, and it shouldn't be tuned to a particular build.

I'll also update the header comment to mention sums and spreads of long rows alongside boxes, and update CountingSpace's description to say it may hide its row summaries as well as its boxes.